When the app runs in Swedish, Qt's folder chooser (opened from Bläddra... in the settings dialog) still mixes in English. The button labels are in Swedish, but the longer descriptions a screen reader speaks for them are in English: Back, Forward, Parent Directory, Create New Folder, List View, Detail View and the sidebar. The chooser's context menu also shows "New Folder" and "Show " in English. Blind users should hear and see these in Swedish too, like the rest of the dialog, so the chooser reads consistently.

The file has a QTranslator subclass, TQtSwedishSupplement, that answers before the Swedish Qt catalogue. It holds a table keyed by "context|source" pairs, with entries for the folder chooser's labels, its buttons and the QFileSystemModel column headers. Those entries cover only the short texts such as "Back", "Forward", "Parent Directory" and "Sidebar". The catalogue shipped with this Qt is older and lacks the sibling strings: the tooltips and accessible descriptions for those buttons, "Go back", "Go to the parent directory" and so on. It also lacks the context menu items "&New Folder" and "Show ". Qt therefore falls back to English for exactly what a screen reader announces after the name.

The fix is to add more rows to the same table in the QFileDialog context, not to ship or regenerate a different .qm file. The supplement is already the place this project patches gaps in the catalogue, and the lookup is an exact key match. Because of that, each source text has to match Qt's spelling exactly, including "Create a New Folder" with its capitals, the ampersand mnemonic in "&New Folder" (kept as "&Ny mapp" so the accelerator still works), and the trailing space in "Show ". That last one is probably a prefix Qt concatenates with a column name, so "Visa " keeps its space too. The comment above the class should say that descriptions and menus are now covered.

A test should open the chooser from the settings form under the Swedish translator. It should then check that the back button's accessible description or tooltip reads "Gå tillbaka" and that the context menu offers "&Ny mapp". The exact way the chooser's widgets are reached still needs a look.